The two programs check `--seed` differently. The windowed shell and the command-line simulator each have their own rules and error wording, so one value can be treated differently by each. Both should accept exactly the same seeds, 0 to 4294967295, and reject anything else with the same message.

Today the simulator's option parser reads `--seed` through the general `ParseInteger` with bounds 0 and 4294967295LL and then casts the result. The shell parses the seed itself with `std::from_chars` and writes its own "non-negative whole number" message. How `ParseInteger` handles a leading sign, spaces or other edge cases, and what its message says, still needs a look. The two paths can drift apart, and they already differ in wording. Seeding the generator is moving into the shared experiment guard, so the seed parsing and its error text belong there as well. Both command lines will then call one parser and one message builder instead of keeping two copies.

In the simulator I keep the text from `value()` so the error message can quote it, and I pass `SeedError`'s message for that text to `Bad` when parsing fails. `o.seed` stays an optional, so it can take the parser's result directly. I also need to include the guard's header.

Tests should check that 0 and 4294967295 are accepted. They should check that 4294967296, -1, an empty string, "12x" and "abc" are rejected, and that both programs give the same message quoting the bad text.